A few long statements in the settings store test and the converter's command-line warnings are wrapped differently from what the project's formatter produces. A formatting check, or a format run on a later edit, would then rewrite them and mix unrelated churn into real changes. The code should match the formatter's output with no change in behaviour.

In the test ASaveNeverPassesTheSizeThatIsRead, the EXPECT_EQ on warnings starts its vector argument on the same line as the macro, and the long message string continues past the column limit. The likely cause is that these lines were written or edited by hand without a formatter pass. ReportChoicesMadeTwice in the converter's command-line handling has the same kind of problem: its two LogSessionLine calls break their string concatenations at points the formatter would not pick. I plan to rewrap the lines the way the formatter does, which means breaking after the first macro argument and moving the operands that cross the limit onto the next line. I won't change line width settings or reword any text.

Every string, including the 1048576-byte warning, must stay exactly the same, because the test compares the whole message text. Nothing new needs testing. The current tests should still pass unchanged, and a fresh formatter run over these files should leave them as they are.